The test helper that runs code against a silent name server always writes a 30-second resolver time-out. Tests that need the resolver to give up sooner, for instance to watch the lingering lookup thread finish, cannot ask for that. Callers should choose the resolver's wait themselves.

Today runWithSilentNameServer writes a resolver file with "nameserver 127.0.0.1" and a fixed "options timeout:30 attempts:1", then hands the body and a patience to runWithNameServers. The 30 is the longest wait the resolver allows. That fits the test where a silent name server must not hold the vendor lookup past its 1000 ms limit. A test about the thread that runs on after quick exit probably wants the resolver to give up much sooner so the thread ends within the run. That matters now because the library is to be linked with -z nodelete, so libcurl's code stays loaded for that thread after a host unloads the plug-in.

I will add a resolverTimeout parameter before patience and build the options line from its count. I prefer that to a second helper with another fixed value. The header comment should state that the resolver caps the time-out at 30 s. The existing VendorLookup test passes 30 s and keeps its 90 s patience, so its resolver file stays the same and it should still finish with an empty report. Any other callers of the helper still need checking.